A render run changes some camera settings for its own needs: the editor's resolution limit, the data-set projection mode, and a render mode the output cannot use. Today those run-only values end up in the camera's saved settings, and a failed or interrupted run can leave the saved record half-changed. The saved settings should reflect only what the user chose, including changes made through the panel. A run that does not finish should leave the saved record as it was. Runs into the same output folder should take turns rather than mix or clobber each other's pictures. A folder a failed run created should not be left behind empty.

Right now the session sets up the engine, registers the camera and restores its saved settings. Along the way the run switches a few things for itself: it turns off the resolution limit, forces a projection mode, and changes a render mode the output can't use. Nothing separates those switches from what the user asked for. So whatever the camera holds when the engine saves is what lands in the project's Config. A later run then starts from the run's own choices. And when a run throws an FRenderError partway through, or is interrupted, the saved record is left in whatever state it had reached.

My plan is to have FRenderSession remember two things. The first is the camera's saved record from before the run, kept as an optional FVRCameraConfig plus a flag saying whether it was read; a new camera has none. The second is the three run-only values as the camera held them, in a small struct FRunOnlySettings, plus per-setting "owned" flags. When the session saves, an owned setting gets written with its original value. If the user changes one of them in the panel, it has to become theirs. So ReadRunOnly captures the values before each panel command, and ClaimChangedSince compares against them after the delayed applies have settled, dropping ownership of whatever moved. I prefer this over asking the panel which rows map to these settings, because a change can arrive indirectly through presses or dependent rows, and a before/after comparison catches every route.

Failure handling goes in the destructor path. Unless KeepSavedChanges was called, PutBackSavedSettings restores the prior record, and for a brand-new camera it removes the one the run created. The interactive panel calls KeepSavedChanges after its loop, and the normal render path should do the same on success. I still need to look at where the render command ends.

For the output folder I'm adding FOutFolderLock. It creates the directory if needed, proves it writable, and holds a file lock on it for the whole run. A second run blocks rather than failing, so scripted batches into one folder finish in order and the last run's pictures are what remain. If the run created the folder and fails with it empty, the lock removes it on release. The panel command takes this lock before setting up the session when it is not interactive, matching render. The command name used in progress messages becomes settable, so panel messages name the panel command.

Tests should pin several things down. A second run keeps the user's saved fields. The lifecycle test's expected message changes now that the limit is rebuilt as saved rather than reported as restored. A panel --set of a run-only field persists, while an untouched one reverts to its pre-run value. A failing run leaves the Config record unchanged, and for a new camera leaves no record at all. Two concurrent runs into one folder both succeed. A failed run removes the folder it created.